The per-command help hard-codes the default file mask ("*.mp3") in two places and the trim limit ("0 to 18") in the trim options. These numbers are typed into the help strings by hand, apart from the values the commands actually use. If the default mask or the maximum trim ever changes, the help goes on printing the old values and misleads users about what a command does when an option is left out. The help should always state the same default mask and trim limit that the commands really apply, with no separate copy to keep in step.

Right now CommandHelp builds each command's help from constant raw strings such as kMaskOption, kTrimAndNumberingOptions and kInfoOptions. It adds the -h line and the exit status, then returns the result. The mask default and the trim range sit in those strings as literals. The values the commands use probably live as kDefaultMask in core/RenamePlan.h or core/DirectoryListing.h and as kMaxTrim. Nothing ties the two together, so a change to either constant leaves the help out of date.

The text lives in constexpr string_views, and C++ cannot put a runtime value into a string_view constant. So I'll leave named placeholders, {mask} and {max}, in the texts. As the last step in CommandHelp, I substitute them on the assembled string. A small WithDefaults function does this: it takes the string by value, replaces every occurrence of each placeholder and returns the result. It needs <string> and <utility> for std::to_string and std::move, plus the two core headers. Substituting once at the end is better than splitting each string around the values with concatenation: the texts stay readable as whole paragraphs, and every command's help is covered by one pass. It runs a find loop until npos, so a placeholder that appears twice, as {max} does in the trim text, is replaced both times. The values themselves contain no braces, so the loop cannot spin on replaced text. One thing to watch: once the text is expanded, a longer mask or a larger limit could widen a line past the column the help is laid out to.

A test should check that the help for a command with the mask option names kDefaultMask and contains no literal "{mask}", and that the trim text states std::to_string(kMaxTrim). The info command's help should also be checked for its mask default. It also helps to assert that no brace placeholders remain in any command's output.